Only the calibration tests point the app's data folder at a scratch directory. Every other test built on the shared null-driver app fixture constructs a full App that can read or write preferences in the real user data folder. That leaks state between runs and touches the developer's actual settings. Every app-level test should get its own throwaway data folder, and the calibration tests should need no special setup for it.

Right now `CalibrationApp` overrides `SetUp` to make a pid-named directory under the temp path. It points `XDG_DATA_HOME` at that directory twice, once through `setenv` and once through SDL's own environment, because SDL keeps a separate copy. Both happen before `AudioApp::SetUp` constructs the `App`, and `TearDown` removes the tree afterwards. `AudioApp` itself does none of this, so any other fixture deriving from it probably resolves the data folder to the user's real location.

I'll move the redirect into `AudioApp::SetUp`. It has to come before `std::make_unique<App>()`, because the App probably resolves its data path at construction, and I'll keep both the `setenv` and the SDL call. The scratch directory becomes a member of the base fixture, so cleanup comes with it and nothing is left behind. That needs `<SDL3/SDL.h>` in the support header. `CalibrationApp` then becomes an empty subclass, and `<filesystem>` can go from the test file. While I'm in `SetUp`, I'll also replace the hand-set 1920×1080 render size with the shared full-HD render helper. The Save test is the one to watch: it should still find its written preferences in the scratch folder. The opening/Escape test should behave exactly as before.